The UI-stall benchmark reports the longest gap between ticks of a 1 ms timer for each action. That number can't tell a UI thread that is really doing work from one that is ready to run but waiting for a processor on a busy machine. So a large stall doesn't say whether our code is slow or the system is loaded. For the longest gap of each measured action, the report should also show how much of that time the UI thread itself was running. The output should stay one readable line per action.

Today TStallMonitor connects its precise 1 ms QTimer to a lambda that restarts m_since and keeps the largest elapsed value in m_longest. Measure resets that to zero, runs the action, and returns it. The report lambda in main prints the label padded to 44 columns and then "longest stall N ms". That is wall-clock time only. Any delay from the scheduler looks the same as time spent in our own handlers, so a bad number on a loaded machine can send someone chasing a stall that isn't in the code.

I'll take the thread's own CPU time as a second clock. In the tick handler I read clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double, alongside the gap. Whenever the gap beats the current longest, I also record the CPU time used since the previous tick (cpu minus m_cpuAt). On every tick I then update m_cpuAt. This keeps the CPU reading tied to the exact interval that set the record, rather than a total over the whole action. A per-action total would mix busy work across many gaps and answer a different question. Process CPU time would also count the audio threads, so the thread clock is the right one. It needs <time.h> and is POSIX-specific, which seems fine for a tool that already assumes a sound server.

Measure has to reset m_longestBusy to zero and set m_cpuAt to the current thread CPU time just before starting m_since. Otherwise the first gap would be measured against a stale baseline from the previous action or from Settle. I'll add a LongestBusy accessor rather than change Measure's return type, so the existing callers keep working. In report, I have to call Measure first and read LongestBusy afterwards, since printf argument evaluation order isn't fixed. I'll narrow the label to 40 columns to make room for the "UI thread running N ms of it" text, and update the header comment to explain the new figure.

Edge cases: gaps tie only on a strict greater-than, so the first interval of that length wins. The busy figure can slightly exceed the gap because the two clocks are read at slightly different moments. A check should confirm that, on an idle machine, busy roughly matches the stall for heavy actions. It should also confirm that running the benchmark alongside a CPU hog leaves busy well below the stall.